Overlays (sub-states) can only be stacked one level deep today, and a screen's request to leave can be overwritten by later requests in the same step. Both cause trouble. A pause menu that opens a confirmation dialog should work, with the menu frozen until the dialog closes and then resuming. Once a screen has asked to leave (for example, by starting a fade-out), a later request in that step to open a different overlay, or to close, must not cancel the exit. The discarded overlay should be cleaned up, and the exit overlay should still open.

Right now the state owning an overlay keeps one pending sub-state request, and the newest call wins. Suppose a screen asks to fade out and then some input handler in the same step opens a menu or calls closeSubState. The fade request is replaced and the screen never leaves. I want a request that marks a way out, opened through a protected call on the screen that screens use when leaving. Once it is set, later open or close requests are ignored until it is applied. Any overlay handed in after that point still has to be destroyed, so it does not leak silently. I'm choosing this over making callers check a flag before every openSubState, because the guarantee should hold no matter which code runs later in the step. A public query for whether a request is pending lets callers and tests see that something is queued.

For nesting, an overlay is itself a state that can own a sub-state. Update should walk down to the deepest open state and only update that one. parentState() should point at the immediate owner, so a closing overlay detaches from its parent rather than from the screen. When the inner overlay closes, the outer one becomes the top again and resumes on the following step.

The tests need to pin down the exact event order. When an overlay opens a nested one, the outer updates in that step, then the inner is created and updated. After that only the inner updates. When the inner closes, the next step logs only its destruction. The outer's subState() is then empty and the screen's subState() is still the outer, and the step after that updates the outer again. For the way out: once it is requested, a pending request is reported. A later menu open plus a close produce the menu's destruction, then the screen's own update, then the fade's creation and first update. This confirms the screen still gets its step before the exit overlay takes over.